When a run is created but the tool then fails to follow it, for example because the status request returns HTTP 404, that error does not reliably reach the reports. The JUnit file, the Markdown summary and the GitHub workflow annotations should each show it, whether the service's own report or a locally built one is used. Separately, a JUnit report downloaded from the service is spliced in even when it is not well-formed XML, which breaks the whole file. Such a report should be replaced by the local suite, with a warning, so CI always gets a valid file.

Today `local_junit_suite` builds a suite only from the run's targets. A run that was still "running" when polling failed comes out as skipped cases, and the polling error is lost. `junit_error_suite` always names its case "create run", which only fits a package whose run was never created. So once a run exists but could not be followed, neither path carries the error. The Markdown and annotation paths probably have the same gap: the fragment or notice for a run that exists does not mention the error that stopped the wait.

For the local report, I will pass the optional `PackageError` into `local_junit_suite` and append an errored "poll run" case. That case must also raise `tests` and `errors`, so the counters stay consistent. For the service report, the downloaded suite stays as it is and a separate error suite goes beside it. That suite's step name depends on whether `outcome.run` is set, which lets one helper serve both "create run" and "poll run". A shared `error_case` keeps the escaping of package and message identical in both places. I prefer this to editing the downloaded XML, which I do not control. For Markdown, a small helper appends `**Error:**` to whichever fragment is used, and does nothing when there is no error. Newlines in the message have to turn into spaces and angle brackets must be escaped. Workflow annotations should add an `::error` line after the existing notice.

For malformed reports, `clean_junit_fragment` strips byte-order marks, declarations, comments and a wrapper by text manipulation and validates nothing. An unclosed comment, an unclosed wrapper or a second wrapper passes straight into `junit_file`. I will check the cleaned fragment with pugixml instead of hand-written checks. The problem text should start with "not well-formed XML: ". The caller then treats it like a failed download: it warns "cannot fetch the JUnit report of r1: ... ; using a local one" and builds the local suite. A broken report is not a failed run, so the exit code stays 0.

Edge cases to pin down: a complete document with a byte-order mark, a declaration, a comment and two suites is accepted. So are an empty `<testsuites/>` and blank text. An unclosed suite, a bare `<` in text, a second XML declaration in the middle, and a DOCTYPE are refused. A message containing `<gone>` must come out escaped in the error attribute.

The end-to-end test should script a created run whose status request returns 404. It runs twice, once with the report endpoint returning 404 (local suite) and once with the service's suite. Each time it checks exit code 2, the suite and the "poll run" error case in the JUnit file, the trailing error line in Markdown, and the `::error` annotation. A second test feeds three broken reports and checks the warning, the local suite with id r1, and that nothing from the service suite leaks into the file.